When a GLM is fitted with a binomial cbind(successes, failures) response, the saved model names only the successes column as its response. Scoring therefore cannot compute R's response, Pearson, deviance or working residuals for such a model, because it has no way to know which input column holds the failures. The saved model should record the failures column so that scoring can read both columns and reproduce R's residuals for count-based binomial fits.

Today execute() trims the fit's responses down to the successes once the run ends without error, just before closingMessage(). The residual-summary passes still see both columns because the trim happens at the very end. The model document then says nothing about the failures. getModelExtraInfo() returns eight name/value pairs, and scoring reads those extras. So I record the failures name in finishFit() while fit.response(1) still exists, keep it in a member that init() clears, and publish it as a ninth pair, "Failures", in the extras. kNumExtras becomes 9. getNumModelExtras() reports one fewer when failures is empty, which holds the ordinary eight-pair output for fits that are not counts.

The trim itself has to move as well. If residual passes follow, it should happen when they finish: residualStep() clears residualPass, and executeChunk() then calls a small helper, keepSuccessesResponse(). Otherwise the trim happens directly in finishFit(). Running it from execute() would be too late for a document built in between, and doing it early would break the residual passes. Tests should check three things. A cbind fit's extras carry "Failures" paired with the right column name. A plain binomial or Gaussian fit still reports eight pairs. With residual summaries on, the response is trimmed only after the passes end, and scoring then finds and reads the failures column.